A file's path shown read-only in a pane currently displays whole. When the project is cloned deep in the tree, the path is longer than the field and gets cut off. Instead it should stay within its field and show both its start and its end around an ellipsis, with the full path available as the field's tip.

Read-only and non-current ZafString objects are built as plain QLabel widgets, and Update calls setText with the object's whole text. A long path therefore runs past its pane, and nothing at the end of the text stays visible. I will give these fields a label subclass that elides the middle of its text to the current width and re-elides whenever it is resized. The field's tooltip becomes the whole text when the text is shortened, and the object's own QuickTip when it is not. Update has to send the whole text and the tip to that label before the generic QLabel branch runs. The object itself keeps the full text.

This changes what the validator window test asserts about labels. The old comment said that every label in the maximised window shows its text whole, and that only a window narrowed by hand may cut the path. That no longer holds when the path is deeper than the pane. The existing check only compares each label's displayed text width against the label, and that check still applies. I will only reword the comment: labels fit their text, and an overlong path shows its two ends around an ellipsis. A backend test will pin down the elision itself: the start and end are kept, the ellipsis is present, the text stays within contentsRect, a wider field shows more of the text, and a short text shows whole with the object's tip.